Context links are slow during conversion. For every resource, the code looks up its type's links in the map by building a string. It then checks whether the element is already present by matching names, including the choice forms such as valueQuantity, again and again. Bundles with many resources pay this cost repeatedly. The result must stay the same while the work drops.

Today `context_links` builds a `std::string` from the resource type to search `maps_.context` for each resource. For each link it then calls `has(root, l.path[0].name)`. That check probably walks the element's children and compares each name against the element, or against one of its choice forms. Maps::finish already computes the same forms for needs. It does so with an inline loop over `names` that matches an exact name, or a name with the element as prefix followed by an uppercase letter. I'll move that loop into a const `forms(element)` in Maps. I'll use it for needs, and I'll store per-link `forms` ids in `Link` during finish. The converter can then test ids with `holds_one` instead of comparing strings.

I'll also cache the per-type lookup in a small vector of pairs, because a bundle has few types. The cache should record a null result too, so that an unknown type is not looked up again. I'll reuse a member path buffer as well. The old `has` helper can go away once nothing else calls it; I still need to check that. Tests should pin down two things. First, that a context reference is skipped when only a choice form like valueQuantity is present. Second, that an uppercase-boundary prefix counts as a form while a lowercase continuation does not.